Jet files (Access databases) can be read into the engine, but the tables that come out declare no primary key by default, because the declared-key choice is opt-in and off by default. Tables without a primary key in the file get no key at all, even when they have an autonumber column that tells the rows apart. A Jet file should always open with each table keyed by its file's primary key, or by its autonumber column when it has no primary key. Then its snapshots behave like those of any other database, and rows can be told apart reliably.

Right now the loader takes a `Keys` choice. Only with `Keys::Declared` does it append a PRIMARY KEY clause built from the columns whose key place is nonzero. The default is `Keys::Plain`, where no key is declared at all, on the idea that an engine that never stores into the table reads faster without one. There is also leftover bookkeeping: `integerKey` records an integer key column, and then it is voided and never used. Jet databases are about to be opened through the normal `Database` path, probably via a new openJet route that calls `load` and then refuses every store. For that, the tables need keys so that snapshots can identify rows the way they do on SQLite files.

I am dropping the option rather than flipping the default. Nothing needs keyless tables once the Jet path is the only caller, and one behaviour is simpler to reason about. `Loader` gets a single-argument explicit constructor, `keys_` goes away, and the PRIMARY KEY clause is written whenever any column has a place. The dead `integerKey` goes too. Sorting by place stays, so composite keys keep the file's key order. The fallback to an autonumber column belongs in the reader program, which knows `is_long_auto`. There, if no column has place 1, the places are cleared and the first long-integer autonumber column gets place 1. The loader just honours whatever places arrive. The header comment and the signature of `load` need updating to match.

Tests should cover a few cases. A table with a composite primary key should come out with its key columns in key order. A table with no primary key but an autonumber column should get that column as its key. A table with neither should get no key clause. Saved queries should still become views.